Incoming MIDI currently changes parameter values the instant a message arrives, outside the editor's own update cycle. Incoming control changes should be collected and applied only at the editor's next tick, so the editor alone changes parameter and row state, at a predictable moment.

Right now `PortConnections` takes a callback and calls it for every delivered message. The controller application uses that callback to set the parameter as soon as `Deliver` runs, which is why the test can read `Parameter(kVcfFrequency).value` as 20 before any `window_->Tick()`. The delivery side is probably the port's own thread. So parameter state is changed from outside the editor's cycle. I'd rather drop the callback and have `PortConnections` hold incoming messages until someone pulls them with `NextReceived`. The editor then drains that queue on each tick. Guarding every parameter write with locks would instead spread the problem across the whole model.

The application test should pin down both moments. Before the tick the value still reads 127, its prior state. After the tick it is 20, the row shows the normalized 20, and nothing is echoed to `ports_->sent`. The `PortConnections` tests lose their callback counter. They need a helper that drains `NextReceived` and counts what it took. With that helper, each drain counts only the messages that arrived since the previous one.